Loading a project has three gaps. A stored version code too large for the number type is not rejected: it ends up as a value the user never wrote, so the project loads wrong without any error. When a page's picture is missing, the page is dropped and the loader says nothing. The caller cannot tell the user which page went or which file it needed. Relative picture paths are looked up from wherever the program was started, not from the project's own folder. So the same project finds different files depending on how it was launched.

Today the loader takes a progress callback and gives the caller nothing back. In the hand-written project the page at position 2 points to gone.png, which does not exist. The pool still ends with two entries, the second holding page.png. So the missing page is dropped without a word. I want the load to return a result that lists each missing page with its position and the picture path it looked for. The caller can then tell the user. Returning a value keeps the existing callback signature. The test captures that result and checks one entry: position 2 and path("gone.png").

Version codes go through the same integer parsing as the other fields in the integers table. Each row gives an element, a raw value, whether it should parse, and the expected number. A value like 2147483648 or a twenty-digit string is too large for the integer. The current parsing probably overflows or falls back to the default. Either way a bad value is silently treated as valid. Those rows must fail, with the 0 in the row only as a placeholder. I should check that the shared parsing reports the overflow rather than clamping, and that the other integer fields use the same path.

For paths, ResolveProjectPath already handles a missing absolute path, a Windows-style path and a bare name. Each of those falls back to the file name inside the project folder. A relative stored path is probably first tried against the current directory, so a file there wins. I want relative paths anchored to the project folder. If nothing is found there, the usual fallback to the file name in the project folder still applies. Anchoring to the project folder means a project file opened from the command line behaves the same as one opened from anywhere else.

The resolve test has to make the current directory tempting. It creates page.png at the top of the project folder, pages/page.png beside it, and the same kinds of files under a current/ subfolder. It then switches the working directory into current/. "pages/page.png" must resolve to the project's own copy. "elsewhere-only/page.png" exists only under the current folder, so it must fall back to the top-level page.png. The test restores the working directory before comparing, so a failure does not leak into later tests. MakePicture now needs to create parent folders for these nested files.